When a device is attached, the logger guesses an operating mode and switches to the other one whenever the mode-change timer fires. On a slow or busy host the device answers late, and the controller flips back and forth between bootloader and firmware. It should only switch when the device is not answering the current guess.

Today modeChangeTimerTick returns early only in three cases: when no device is attached, when the bootloader state is State_Busy, or when targetStatus() is 2. Otherwise it switches, going from OperatingMode_Bootloader to OperatingMode_Firmware and probably the reverse as well. It does not check whether the current client has already heard from the device. A bootloader that has acknowledged the sync byte, or firmware that has announced itself and is partway through its identity queries, is treated the same as silence. So a tick that lands during a slow exchange throws away a correct guess.

I'll add a check for whether the device answers the current mode. In bootloader mode that means m_bootloader->step() falls between 3 and 8 inclusive. In firmware mode it means connectionState() is anything other than ConnectionState_Unconnected. If the check holds, the tick returns without switching. Lengthening the timer instead would only move the race to a different point. A test should pin down that a tick during either exchange keeps the mode, and that a silent device still gets switched.